The space view cannot yet draw its sky-guide layers. These are the celestial, galactic and ecliptic grids, the constellation lines, boundaries, illustrations and names, and the asterisms and their names. The space-view service table needs a callable entry point for each layer so that those overlays appear when their switches are on.

The new space_view_calls table in the composition file binds each member of space_view_services to a free function. For the sky-guide layers, this header still declares only the older commands such as cmd_delete_subtitle_windows and clear_places. It declares nothing the table can bind for the grids, constellations or asterisms. I am declaring nine drawing functions here. Each one takes the kvl_draw_struct context, and each checks its own switches, so the space-view caller can call all of them in a fixed order without gating any of them.

The other option would be one combined sky-guide entry. I rejected it because the table already has separate slots for each layer, and per-layer functions let the draw order interleave with the other layers. In the weak-stub file, each new declaration gets an empty [[gnu::weak]] definition, so partial builds and tests still link. A test should check that every slot of space_view_calls is non-null. It should also check that a layer whose switch is off draws nothing.